When an author's ID happens to equal the key of the Chinese or foreign root node, that author goes wrong in the tree. Each such author should get a proper node under their dynasty or country, and looking up their key should return that node, not the root.

In LoadTree, addNode builds the two roots, "中国诗词" and "国外诗词", using tags::ChinaRoot and tags::ForeignRoot as their keys. Like every node, each root is probably recorded in m_nodesByKey under its (side, key) pair. An author whose ID is that same string then collides with the root's entry. Depending on how addNode treats an existing key, the author either never gets a node or nodeByKey hands back the root in place of the author. The roots only need their tag to be found, so their entries in the key map serve no purpose.

My fix is to drop each root's key-map entry right after creating it, leaving the key space to authors and poems. I prefer this to giving the roots different keys, because those keys are probably also used as tags elsewhere. I still need to check that nothing reaches a root through nodeByKey. The test should seed a Chinese author and a foreign author whose IDs match the root keys. It should reload and check that both appear under 唐 and 英国. It should also check that nodeByKey(China, "ChinaPoem") returns 根名者.